The program probes hosts but keeps no record of the results. Operators want each probe recorded to disk, a per-host view of past results, and grid tips that show uptime and connect time. Start-up must not be slowed by opening the record file.

Right now the SMSPort header holds the engine, grid, notice and tray state, but nothing keeps the probe outcomes. I'm adding a HistoryRecorder member, built from the clock, timers, log and a path in the files folder. It is fed through a Subscription to the engine's probe-finished event. Opening the store means disk I/O, so openHistory() is separate from construction and guarded by historyOpened_, because it can be called twice: once after the first paint and once from a fallback timer for a window that starts hidden. openHistory() also installs the grid tip addition. The destructor has to clear that addition again, since the lambda captures this.

historyWindow(row) returns a window model, or null for a non-data row or one whose host cell is blank. The Qt side keeps one view per host and port and deletes them on detach. Tests should cover the null rows, the idempotent open, and that finished probes reach the recorder.